The scene camera source repaints the whole picture, sky and land included, on every frame step, even though those parts only change when the output size changes. That makes live frames cost more than they should. Live frames should reuse what does not change, while a single still is still drawn whole.

In this benchmark file, sceneFrame calls SceneCameraSource::frame with a new time each iteration, stepping by one over kFramesPerSecond, so that the one-frame cache never answers. The comment there says only that. sceneStill builds a scene and renders a still in a loop. The real work is in the source itself, not here. The sky and land are probably static for a given size, so painting them again on every live frame is wasted effort. The plan is to paint those layers once per size, keep them, and composite moving content over them. They have to be repainted whenever the size changes. A still should keep drawing everything from scratch and not touch the kept layers, because a one-off render gains nothing from a cache that it would fill and then throw away.

In this file I only update the comments so each benchmark says what it now measures. sceneFrame now covers the cached-layer live path, and sceneStill covers the full draw. A test should check that a live frame built from the kept layers matches, pixel for pixel, a still drawn whole at the same time and size. It should also check that a change in size brings fresh layers.